The simulated board can't stand in for a gateway module the real machine carries, and it can't mimic a PC port opened at the wrong line speed. Tests need both. The gateway's status and configuration should be settable. A speed mismatch should make the board stay silent while still recording what arrived.

Today the Board constructor loads the default program and working label and advances the ductors. advanceMachine steps the PLS unit, the IO model and the ductors. Nothing models a gateway. Every byte goes through receive, which logs it, counts it and builds a reply. So a wrong line speed can't be simulated. I'm adding a gateway member. Its defaults load at construction, after the ductors, so its memory cells start in a known state. It advances only while m_machine.running, because a stopped machine shouldn't move gateway state either.

For garbled bytes I want a separate receiveGarbled rather than a flag in receive. It logs a TranscriptEntry and bumps m_received but produces no Reply, so tests still see the byte arrive unanswered. The caller, probably the link layer, has to check faults().lineSpeed against the port speed, with 0 meaning any speed. Tests should pin down three things: the transcript and count grow on a garbled byte, no reply appears, and the gateway stays frozen while the machine is stopped.